Pressing "Program" today checks at most one image (the one for the current target) and then goes on in every case, so an update can start with another image missing and program it as an empty image. A firmware path that is a FIFO can also hang the loader, because opening it waits for a writer. What I want: "Program" refuses to send anything unless all four images are in, and one message names each missing or refused file. Files the loader never reached after an earlier failure should be reported too, not silently skipped. A missing link should still only warn.

Right now the store keeps only each image's `present` flag and block count. The window thread's "Program" check, `btnTotalClick(store, currentTarget, linkConnected, prompts)`, shows at most one message and returns nothing, so the caller always continues. Its old test shows the weakness: with the key panel file removed, target 0 with a link produces no message at all, and out-of-range targets are let through. The loader also sorts every failure into Missing, TooLarge or Unreadable. A directory counts as Unreadable. A FIFO gets opened like an ordinary file, and that open waits for a writer that may never come, so the loader thread never finishes and the window waits on it indefinitely.

The check should look at all four targets, not the current one, and the caller has to be able to stop on its result. So I am replacing it with `checkBeforeProgramming(store, linkConnected, prompts)`, which returns a bool. It returns false, with a message naming each bad file, whenever any image is not accepted. If all four are accepted it only warns when no link is open and returns true, because the run waits for the link anyway. To name each file with its reason, the store has to remember what the load made of every target. I am adding a per-target status array that starts as a new NotLoaded value, plus a `fileStatus` accessor.

The loader stops at the first file that fails. The files after it then stay NotLoaded, and reporting them as "lost" would be wrong when they exist on disk. So the preflight step inspects each of those files without opening it. A file that is now missing gets the lost message. One that is there gets "was not loaded: an earlier file stopped the loading. Restart the tool." I could re-run the load instead, but that would mean reading files on the window thread and again risking a FIFO. A stat-only `inspectFirmwareFile` avoids both problems. For the same reason, the loader itself must check for a regular file before it opens anything, and report a new NotRegular status for directories, FIFOs and devices.

The window no longer takes a `programmingCheck` callback. It gets `prompts` and a `linkConnected` function instead, and calls the new check itself before it starts the update. That caller still needs a look to make sure it actually stops when the check answers false. An `accepted()` image must be both present and Loaded, so a stale `present` flag on its own cannot pass the check.

The tests should cover these cases:
- A directory in place of a file now loads as NotRegular.
- A FIFO returns NotRegular within a deadline rather than blocking.
- All four images with a link: the check may start and shows no message.
- All four images without a link: it may start and shows the "connect first" warning.
- The key panel file missing: the lost line, then not-loaded lines for both DSP files.
- The key panel and DSP 2 files both missing: DSP 2 gets the lost line, not the not-loaded one.
- An unreadable main controller file: its "cannot be read" line, followed by three not-loaded lines.